The rules for what counts as a DSM word character and what counts as C-locale blank space are written out by hand in several places: a private class table in the DSM scanner, and ad-hoc letter and digit checks in the import helpers. These copies can drift apart. The charset module should be the single place these sets are defined, so the scanner and the importer always agree on the same sets.

The charset module already exports NameStartSet (letters and '_') and NameCharSet (letters, digits, '.', '_'). It has nothing for a DSM word body, which also allows '-'. It also has nothing for the six C-locale blanks (space, tab, newline, vertical tab, form feed, carriage return). WhiteSpaceSet includes backspace, so it cannot serve. That gap is probably why the scanner built its own ClassTable with kBlank/kWordStart/kWordPart bits, and why IsPlainDsmWord and DsmIdentifier grew their own IsAsciiLetter/IsAsciiDigit helpers. I'll add kDsmWordSet as kNameSet plus "-" and kCSpaceSet from " \t\n\v\f\r", and expose them through accessors next to the others. A separate table for each consumer would just keep the duplication.

The callers then switch over. IsPlainDsmWord uses NameStartSet for the first character and DsmWordCharSet for the rest. DsmIdentifier does the same, and the scanner drops ClassTable. Tests should pin down that '-' is in the word set but not in NameCharSet, and that backspace is absent from CSpaceSet. Bytes at 0x80 and above must stay outside both sets.